When a subcircuit file contains a nested subcircuit, the exposed terminals that point into that nested entry can bind to the wrong internal terminal or to none. Such a terminal's original name is the internal element's saved caption, an underscore, then the terminal name. A nested entry's caption always holds an underscore itself, for example "under_subckt$7". Splitting the name at underscores then goes wrong. Terminals should bind by the saved caption when one is known. Files without saved captions should keep binding as they do today.

At present `internalTerminal` splits the original name at every underscore. It first tries the last part as the terminal name, and the rest of the code deals with terminal names that hold an underscore by taking everything after the first part. That assumes the element's caption has no underscore. For a nested entry such as "under_subckt$7_in_a" the first part is "under", so "subckt$7_in_a" is tried as a terminal name. Its last part "a" does not name the intended terminal either, so "in_a" never resolves. For a simple terminal like "out", the last part happens to work, but only by luck.

The caption the element was saved with is the reliable separator. I read it from the `__OriginalElementCaption__` property on the internal element's container object, and I expect the loader probably sets it; that still needs a check. If the original name starts with that caption plus "_", I look up the rest as the terminal. If that fails, or there is no caption, I fall back to the existing split, so older files and captions that did not come along behave as before. I check for a null container object. Guessing other split points would be ambiguous once both caption and terminal hold underscores, so I do not try that.

For the tests, I need a data file, overcaptioned.subckt, whose nested entry is saved under a caption that holds an underscore. It is copied into the library in `initTestCase`. `terminalBindsByOriginalName` gets a type column, and the three cases are repeated against that file: a terminal name with an underscore binds to "in_a", a plain terminal binds to "out", and an unknown terminal still binds to nothing.